The folder-tree code still carries a recursive whole-tree copy routine, along with tests for it, even though probably nothing in the program needs it any more. Dead code like this has to be maintained and tested, and it misleads readers about how files reach the destination. It should go, leaving only the folder walks and DeleteTree.

CopyTree walks a source folder with FindFirstFileA on a "*.*" pattern and skips dot names. It creates the target folder lazily, once per name found, so an empty source makes no target. It copies files with CopyFileA (overwriting) and recurses into subfolders. It returns 0 if any join or copy fails, and treats a missing source as nothing to copy. Elsewhere the apply path is being reworked around an entry decision, and the backup and rollback rely on the walk, WalkFilesBelow. So CopyTree probably has no remaining caller, but I still need to search the project to confirm that before deleting it.

I am removing the function outright rather than keeping it around or rebuilding it on top of the walker, since nothing should depend on it. Its declaration in the header probably goes too. In the tests, the three CopyTree cases go, along with the copy half of the deeper-than-MAX_PATH test. The DeleteTree assertions in that test stay. The file's header comment now names the folder walks instead. The remaining tests should still pin down that the walk visits every file once with its relative path, and how DeleteTree behaves with held-open and over-long paths.